The story walker, which plays thousands of random walks through the game, is slow. Most of its time goes into re-reading the résumé documents whenever it hires or replaces someone. Walks should run much faster, so that large walk runs stay practical and still behave exactly as before.

At present, Walker::tryHire and Walker::maybeReplaceMember each call HiringRules::resumes(kind) on every attempt and copy the result into a local QList<Resume>. The game reads the document afresh on each look. That is the right behaviour for the game, but across thousands of walks it dominates the walker's time. The candidate list for a kind probably does not change within a run, so I can read it once per kind and keep it. I leave the game's own HiringRules untouched and keep a cache in the walker instead. The cache is a QHash keyed by kind.rawValue(), and a private helper, candidatesOf, fills it on first use and returns a const reference.

The header then needs core/Resume.h, core/Teams.h and QHash. I also need to check that nothing mutates HiringRules::resumes between walks. The returned reference stays valid until the next insertion into the QHash, and both callers finish with it before any other lookup, so that is fine. A test should pin down that a full walk run visits the same candidates, and reports the same never-chosen résumés, as it does today.